When a shredded file has other hard links, the eraser removes only the chosen name. Its data stays on disk, reachable under the other names, but the history still reports the item as "Erased". A folder whose contents included such a file is reported as erased too. That misleads users into thinking sensitive data is gone when it is not. The history should say plainly when an item's data was kept because of other hard links, both for the file itself and for any folder that held such a file.

Today `processItem` decides the outcome and returns only a bool. The worker in `work` turns that into "Success" or "Fail" on the `FileObj`. Later the history side judges each item only by whether its path still exists. For a regular file with `st_nlink > 1`, srm unlinks this name, and overwriting would destroy the data under the other names as well. So the name vanishes and the judge calls it "Erased", even though the bytes remain. The information that the item had other links is known only inside `processItem`, at the point where it already has `st` for the file. That is where I should capture it.

I'll add a `QString& keptWhy` out-parameter to `processItem`, and update the declaration in the header to match. I'll set it from `FileObjHistory::hardLinkedText()` when `st_nlink > 1`, just before the srm path. I'll carry it through the posted lambda into a new `keptWhy` field on `FileObj`, next to `failStr`. I keep the bool result unchanged: the removal itself succeeded, so it should not trigger `haveFailEraser`. The honest wording belongs in the history. There, the judge puts `keptWhy` in place of "Erased" when the path is gone. It also marks a directory with the "holds hard-linked" text when any run-list entry under `url + '/'` kept data. A string reason rather than a flag lets the judge show it directly.

Edge cases to keep in mind: directories and symlinks take earlier branches, so only the srm path for regular files sets the reason. `keptWhy` must start empty for each item. A folder's own reason wins over the inside check, and the prefix check with a trailing slash avoids matching sibling names. Tests should shred a file with a second hard link and expect the hard-link text, not "Erased". They should also check that a folder containing such a file gets the folder text, and that a singly linked file still reads "Erased".